The fuzz harness keeps its own copy of a recording host, along with its own surface dimensions, separate from the host the regular tests use. The two can drift apart. The fuzzer should drive loads through the same shared test host and window size, so fuzz findings match what the tests exercise.

Right now the fuzz entry point includes FuzzHost.h and uses tolmer::fuzz::FuzzHost as the host in FuzzState. It builds earlierPicture from tolmer::fuzz::kSurfaceWidth and kSurfaceHeight. FinishedLoad in the invariants header holds a const FuzzHost reference. So the fuzzer carries its own host type and its own dimensions. Any change to the shared testing support has to be copied here by hand, or the two quietly diverge. I'll point both files at support/RecordingHost.h. I'll take the window size from tolmer::testing::kWindowWidth and kWindowHeight.

I could rename FuzzHost everywhere. Instead I'll keep FuzzHost as a local alias for tolmer::testing::RecordingHost in this file, so the rest of the harness body stays the same. FinishedLoad names testing::RecordingHost directly. I still need to check that RecordingHost offers everything the invariant checks call on the old host. The old FuzzHost header and its constants can probably be deleted, and the fuzz build needs the support directory on its include path. A quick run over the existing corpus should show the invariants still hold, and that earlierPicture has the same size as the surface the host hands out.